When a new object, sun or planet is placed in the sector editor, it needs a random height on the hidden axis, as the program does. Objects should get a height in [-16, 16) km and suns or planets one in [-700, 1300) km, drawn from the program's own random generator, so that new maps match the program's behaviour.

Nothing in the sector helpers gives a new object a height on the axis that isn't shown. The placement code needs one, and the value should come from the shared Random generator so that seeding makes it reproducible. I'll declare two free functions beside DistanceKm and SectorCaption. They scale Random::Uniform() to the two ranges: times 32 minus 16 for an object, times 2000 minus 700 for a system. Both ranges are half-open, and that only holds if Uniform returns values in [0, 1). I should confirm that in the random module. I keep them as two named functions rather than one function with a kind parameter. The callers know which kind they are creating, and the ranges read plainly this way.

The test seeds the generator, draws a few thousand values of each, and checks two things. Every value stays inside its bounds, with the upper bound excluded. The values also come near both ends of their range, which catches a wrong scale or offset. Next I need to look at where objects are created so they call these functions.